When the program is counting down with nobody there to answer, an interrupt signal (Ctrl-C, SIGTERM, SIGHUP) should end the countdown at once. This applies to the automatic-batch start delay and to the warning before unmatched files are deleted. It should behave like Stop or Cancel: nothing further runs, nothing is deleted, the final line reads "Status: Stopped" and the exit status is 2. Standard error should also say what the countdown waits for and that Ctrl-C stops it. Otherwise an unattended user cannot tell why the program sits idle, and an interrupt may not prevent the deletion.

Today the interrupt handler, HandleInterrupt, lives in an anonymous namespace. It only sets TheApp->Interrupted, sets StopState to 2 and raises Abort on the zip control. If no operation or sync is running, it writes "Stopped" as the final status and ends the program: 0 for a resident program, 2 otherwise. Nothing in it touches the deletion-warning form. When the interrupt arrives while that countdown is modal, the flags change but the dialog keeps counting toward its own ending. I suspect it may then go ahead and delete instead of taking its cancel path. For the start-delay countdown I still need to check whether the existing stop flags end the wait promptly or only after it expires.

For the deletion countdown the fix belongs in the handler. If TheApp->FileDelTimerForm exists and is modal, the handler calls its Button2Click. The dialog already has a cancel path that deletes nothing and lets the run, or a batch list at that item, end as stopped. Reusing it is better than adding a second check inside the dialog's timer, which would only fire on the next tick and could drift from what Cancel means. I am also renaming the handler to InterruptProgram and declaring it in the header, so the rest of the program can reach it by name. Both call sites change with it: the watcher thread posts it, and the fallback InterruptCheck timer calls it when g_interruptSignal is set.

The test also relies on standard error announcing the countdown. For the start delay the line is "Automatic batch operation will begin in 100 seconds; Ctrl-C stops it". For the deletion warning it is a line ending "will be deleted in 100 seconds; Ctrl-C keeps them". I still need to confirm where those messages are produced and add them if they are missing. The test also needs helpers that start the program with its standard error on a pipe and read that pipe to the end, StartWithErrorPipe and ReadToEnd. I should check they exist and that poll.h is included alongside the new chrono include.

The test has two cases. One runs AUTORUN with -D100. The other uses a DEL.CFG that turns on DeleteUnmatched with a DeleteUnmatchedWarningDelay of 100. In both, the target holds a stale.txt that has no match in the source. A small ReadUntil helper polls standard error until the expected line appears, bounded at 30000 ms so a missing message cannot hang the suite. The test then sends SIGTERM, drains the pipe and reaps the child. It does all of that before asserting that the line was seen, so a failing case never leaves a process behind.

The test pins the following outcomes:
- The child exits normally with status 2.
- The last line is "Status: Stopped".
- stale.txt still holds its original text.
- top.txt exists only in the deletion case, where the copy happened before the warning.
- The program ends within 50 seconds of the signal, well short of the 100-second countdown, which proves the interrupt cut the wait short rather than the timer running out.

top.txt is removed after each case so the next one starts clean.